When the end-of-run folder-delete check meets a folder that lives on the FTP side of an FTP folder pair, it never tries to remove it. Such folders always stay, and the record stays failed. Local folders are handled, so FTP pairs are left half-synchronised. The check should remove these folders on the server through the job's own FTP connection. It should count a folder as deleted only when the server confirms the removal. A refusal, a failed login or a lost connection must leave the record failed. For a folder that exists on both sides, the local copy should go after the server copy.

Today `DeleteFtpFolder` is a stub that returns false. Its comment explains why: the engine has had no FTP session of its own. `IsOnFtp` already recognises records whose path on the pair's FTP side is an FTP path, and the recheck sends those to `DeleteFtpFolder`. Because that always reports failure, every such folder is counted as still there. Only the local side of an FTP pair is actually handled, which an existing test checks.

The job run can now give out its FTP client through `run.Ftp()`, a `TCopyFtp`. The stub can therefore do real work. It connects to `*pair.FtpSite()` with `ConnectFtp(..., false)` and then calls `RemoveDirectory(FtpServerPath(ftpPath))`. The exact meaning of the second argument to `ConnectFtp` is unclear to me, and I should check it before relying on it. Reusing the run's session is better than opening a private connection for each folder. One login then serves all the deletions, and every FTP action of the run stays in one place for logging.

I also considered checking afterwards whether the folder still exists, for example by trying to CWD into it. I am rejecting that. A folder that cannot be entered may be gone, but it may also be unreadable, or the connection may have failed. The rule is simple: only the `.ok` result of `RemoveDirectory`, meaning a 2xx reply to RMD, counts as deleted. A failed `ConnectFtp`, a non-2xx reply or a dropped connection all return false. That keeps the record at its failed status. A non-empty folder on a real server is refused, so it stays failed too, which is the behaviour I want.

Several other things follow from this. `TJobRun` now takes a `TFTPReadWriter` as a fourth argument, so the test fixture's `Check` has to build one and pass it. The FTP layer probably writes a log and cache data. So the fixture sets `files.ftpLogFolder` inside the temp tree and points `XDG_CACHE_HOME` at the temp tree through a scoped environment variable, to keep test runs out of the real home. A job-records test currently expects the message that FTP folder pairs are not supported. With a real connection attempt, that job now reports a connection failure for the FTP item. Its expected messages and record count need updating, and the test name should say "without a server".

The tests need two layers. Against a real vsftpd rooted in the temp tree, I build the pair from the server's path and port and check three folders. An empty server-only folder is removed, with status 1. A server-only folder holding a file is refused, with status 2, and the file survives. A folder on both sides is removed from the server and then locally, with status 1, and both copies are gone.

Against a fake server, I script the RMD reply three ways: 250, 550, and a connection reset. Every CWD is answered with 550, so a later "cannot enter it" never counts as success. The expected statuses are 1, 2 and 2. In each case the transcript must contain "RMD /pub/gone" exactly once, which shows that the path is mapped to the server path correctly and that a failure is not retried.